The text item paints a whole chunk into one image the size of the item. One paragraph of a hostile book can make a row millions of pixels tall, so that image is huge or fails. Far down such an item the glyphs and fills land in the wrong place, because big coordinates get rounded. Every word of the layout is also shaped as soon as the layout is set. Memory and work should follow the window instead, and the lines in view should draw correctly wherever they sit in a very tall item.

Today KnuthPlassItem is a QQuickPaintedItem with an Image render target, so the scene graph gets a texture that covers the whole item. setLayout and setHorizontalMargin call shapeText, which shapes every line of the layout up front. paint() then draws with the clip, using a Band that shifts rectangles only horizontally. Every drawing coordinate is the item's own y. In a four-million-pixel row that means an enormous texture. It also means very large numbers reach QPainter's text drawing and the software renderer's fixed-point paths, which round them badly.

The fix is for the texture to cover only a region around what the window shows. I'll make the class a plain QQuickItem with ItemHasContents and write updatePaintNode myself. That node paints a QImage of that region and hands it over as an image node. QQuickPaintedItem ties its texture to the item's geometry, which is exactly what has to go, so I don't keep it. The region is the visible part, grown by the window's width and height on each side, rounded outward and clipped to the item. A scroll by about a screen then stays inside the image, and the image stays a few windows big at most.

Working out what is visible is the awkward part. When a view moves the item's parent, the item itself gets no signal. So I connect to the window's afterAnimating and check visibleArea before every frame. I repaint only when the content is dirty or the visible rect has left the painted region. The connection has to follow scene changes through itemChange. It also has to be made in the constructor when the item is built already inside a window, because that scene change fired before this class existed. Visibility changes just trigger update. An invisible item or an empty area drops the node. A null image, which means out of memory, also drops the node rather than failing.

To keep the numbers small I give Band a dy. The region's top goes into a QSGTransformNode matrix instead of the image node's rect, and painting happens with dy = -area.top(). Band.top and bottom stay in item coordinates, so shows() has to test the unshifted rects; today it tests shifted ones. Decoration lines and drawText need the baseline moved by dy. Shaped glyph runs already include the margin, so they are drawn at an offset of band.dx minus m_horizontalMargin and band.dy.

Shaping becomes lazy. shapeLines(area) finds the first and end lines of the area with partition_point and keeps the shaped lines that overlap the old range. It shapes only the new ones and stores m_shapedFirst next to m_shapedLines. If the thread-local WordShapes has to be replaced, the cache is cleared. paintText falls back to drawText for lines outside the shaped range. Shaping is only allowed on the item's own thread. beforeFrame shapes on the GUI thread, and updatePaintNode and paint() shape only when they run on that thread. The shaped DPI is now taken once, in the constructor. setLayout and setHorizontalMargin just clear the cache and call a new repaint() that marks the content dirty. paint() stays public as a plain method, and a paintedArea() accessor exposes the region for tests.

In tests, the defaults check changes from renderTarget to the ItemHasContents flag. A quick test should build a four-million-pixel layout and scroll it to the top, the middle and the end. It should wait until paintedArea contains the visible rect and check that the area is no more than three windows in each direction. It should also check that the line in view shows its colour where it belongs.